When the user is in another program, information and error boxes have no owner window, so they can open detached from the program. Closing the window during an update also hides it before the run ends, which leaves the final "Finished." box without its window. Boxes should always sit over the main window while that window exists.

Today ShowInformationBox and ShowErrorBox take QApplication::activeWindow() as the box's parent. That returns nothing whenever another program has focus, which is common during a long update. It is also empty after the main window has been closed mid-run, because closeEvent hides the window at once even though a handler is still running. In those cases the box has no parent. I want one place that picks the owner: the active window if there is one, otherwise a registered application window. That window is held in a QPointer, so it becomes null on its own when the window is destroyed and I don't need to unregister it. TMainForm registers itself in its constructor. Its closeEvent should ignore the close while FHandlerDepth > 0, so the window stays visible. It still requests termination, and the loop ends the program later.

The header declares the setter and BoxOwner so the error report can share them. Tests should check three things. First, with no active window, the box's parent is the registered window. Second, after that window is destroyed, the parent is null. Third, end to end, the window stays visible after a close during an update, and the final box is parented to it.